Creating a font with a large edge size, or with extreme text metrics, goes wrong silently. The cell size is worked out in 32-bit arithmetic, so a large edge size overflows it. The memory cache size is the cell side squared times the capacity, and that overflows too. A cell 65536 wide squares to 0, and the cache ends up with a nonsense size. Cells also have to stay within what the 16-bit glyph boxes and advances can hold. Such fonts should be refused cleanly, the same way a failed cache allocation is refused. Ordinary thick edges must keep working.

Today ComputeFontCells adds twice the edge size to maxCharWidth and textHeight in int32_t, then rounds the side up to a multiple of 8, with nothing checking the result. SizeMemoryGlyphCache divides 0x50000 by side*side in 32 bits. CreateFontToHandle then multiplies cacheHeight by bytesPerRow as uint32_t and allocates that many bytes. An edge of 0x7FFFFFFF overflows right away, and a side of 65536 gives a square of 0, so the division is by zero. A valid cell can still produce a cache whose byte count does not fit in 32 bits.

I'll widen the cell arithmetic to int64_t. ComputeFontCells then returns -1 and leaves its outputs untouched when the side is below 1, or when the side or height is above a new limit, kMaxFontCellSide = 0x7FFF, which keeps glyph records within 16 bits. SizeMemoryGlyphCache computes its default capacity with a 64-bit square and returns the total byte count as int64_t, so the caller can refuse it. Clamping values inside the helpers would be another way, but it would quietly build a broken font. Returning a failure lets CreateFontToHandle take the path it already has for a failed allocation: it logs the existing message and discards the half-built font. It allocates only when cacheBytes is positive and at most INT32_MAX. The header comments and declarations change to match.

Tests should cover the refused cases: the 0x7FFFFFFF edge, the 65536-wide case, a huge maxCharWidth, and a height of 0x7FFF plus an edge. Each must return -1 and leave the outputs untouched. A side just under the limit must still succeed. For the largest cell, the returned byte count should be exactly 20 times kMaxFontCellSide squared, with capacity 20. At the CreateFontToHandle level, edges of 10000, 20000 and 0x7FFFFFFF should return -1 without leaking handles or memory blocks, while an edge of 40 still draws.